When the player's machine has an older dbghelp that rejects thread-information minidumps, the crash report currently ends up with no minidump at all and only records that MiniDumpWriteDump failed. Instead, the report should still get a plain minidump in that case, so crashes on older systems stay debuggable.

This file is a header that declares the Win32 functions and constants the crash guard uses, through the GUARD_WIN32 macro and constexpr values. In writeReport, the dump is written with MiniDumpWithThreadInfo only. If that call fails, the outcome line reports "none (MiniDumpWriteDump failed, error …)". On an older dbghelp that does not know the thread-info type, every report loses its dump. I want to retry once with MiniDumpNormal and the same comment and studio streams. The failed attempt may already have written into dumpFile, so I first rewind it with SetFilePointer to FILE_BEGIN. I then truncate it with SetEndOfFile rather than reopening the file, because the handle is already set up.

For that, this header needs SetFilePointer, SetEndOfFile, MiniDumpNormal and FILE_BEGIN. I only retry when the rewind returns 0 and the truncation succeeds, so a dump is never written over leftover bytes. If the retry also fails, GetLastError still reports its error. The Toolhelp snapshot calls move to a separate takeSnapshot helper in another header. A test should fake a writeDump that refuses the thread-info type and check that the file holds only the second dump.